Loops that write text to a file with FileWriteString, or read fixed-size chunks with `name = FileReadString(count, fileVar)`, currently leave the compiled regions. Every such statement goes back to the slower statement-by-statement reader, so file-heavy loops run much slower than loops that only compute or print. I want these two statement forms to run compiled too. Files, results, conversions and error behaviour must stay exactly as the reader gives them. That includes the case where a String read from a file is assigned to an Integer or Float variable, which must convert as the reader converts.

Right now the compiled regions know a fixed set of node kinds: assignments, setting commands, outputs and the block kinds. Anything else is handed over. CompileCommand only accepts setting commands such as BiggestArray. A statement that starts with a name is tried as an assignment and then as an output. A FileWriteString command or a `x = FileReadString(...)` statement fails both tests, gets kHandOver, and drags the whole loop back to the reader. The fix is to add two node kinds that sit before kIf, since kinds from kIf on have bodies and these don't. RunNode then dispatches to RunFileWrite and RunFileRead.

The write is the simple one. It has a keyword, "(", an expression that any compiled value can be, ",", a plain variable name, and ")". I compile it as a Statement whose value is the text expression, and I remember the name position in node.name. At run time the node finds the open file through that name, for which I'll add a static helper, OpenFileNamedAt. If no file is open it returns null and the run hands over, so the reader reports the error itself. The value becomes text the way output already does. I'll pull that logic out of RunOutput into ResultText, which returns the stack's first text slot for a String and formats a number into a scratch string otherwise. Both output and file writes then share one conversion.

The read is where I need to be careful. The reading treats FileReadString as a value's entry, and what it does afterwards matters. The file must be read exactly once, where the reading would read it, and nothing read after it may fail once the file has moved on. So I only accept the plain form: a name, "=", the keyword straight after, "(", a count expression that isn't text, ",", a plain file variable, ")". The word after ")" must not be an operator, because an operator would carry the literal into a larger expression. I keep a flag for whether that following word is a keyword. I also need LiteralReadAgain: if the reading would take the literal from its last reading instead of going to the file, I hand over rather than read the file twice. The words are laid out in a fixed order: target, "=", the joined entry, the word after, then the argument words left past the count. The run can then settle the reading's position the same way the reader does.

The text read has to go into the target, and targets can be Integer or Float as well as String. Today Store and AssignOtherwise handle a String result directly only into a String, and Store sends a String into a number through SetValue and AssignScalar. I'll add TakesText and StoreText, which parse a leading integer with LeadingInteger, parse a float with DecimalTextToDouble, or store the text in its slot. I'll use them in both Store and the leaf fast path of AssignOtherwise. That also helps plain String-to-number assignments, but it needs a check that those helpers match the reader's own conversion exactly. The text the read produces is held in a readText_ member, so no allocation happens per iteration.

I'll also update the comment at the top of the commands file, since it currently says commands that touch files stay with the reader. Opening and closing files still do.

Tests should cover several cases. A loop that writes numbers and strings, where the file bytes must match the reader's output. A loop of chunked reads into String, Integer and Float targets, where the values must match the reader. A read followed by an operator, which must stay with the reader and give the same result. A file variable that isn't open, which must give the reader's error. A count given as a string expression, which must not compile. Reads near end of file, where the next statement must see the same file position under both paths.